When vyrdata writes to stdout and that output never arrives, for example because the disk is full or the pipe was closed early, it still exits with success and prints nothing. A script that relies on the exit status cannot tell that the output is lost. Write failures on stdout should be reported on stderr and reflected in a non-zero status. Separately, the help check accepts only "-h", "--help" and "help". It should also accept the other common spellings, such as "-?", "/?" and "/h", in any letter case.

Right now main dispatches to the command's run function and returns its status directly. Usage goes to stdout when help is asked for. stdio buffers stdout and only flushes it at exit, so a failed write is never seen, and the process exits 0 even when the output was lost. The fix is to flush stdout explicitly before returning and to check both the flush result and the stream's error flag. A flush can succeed while an earlier write has already failed, which is why ferror matters. I read errno right after fflush so the message can name the cause, and I fall back to a generic phrase when errno is not set.

On status: a successful run becomes 1, and a failing status is kept as it is, so the real failure is not hidden. The missing-argument path writes usage to stderr, but flushing stdout there does no harm and keeps every exit path uniform. The unknown-command path writes nothing to stdout and still returns 2 directly. The player's main already gets the same treatment, with its own exit codes.

For help, I match against a fixed list with strcasecmp instead of chaining strcmp calls. That brings in strings.h, which is POSIX, and is probably worth a look on non-POSIX builds. Tests should run info or help with stdout pointed at /dev/full, and also into a pipe that is closed early. They should expect a non-zero status and the "cannot write the output" message. They should also check that "-?" and "HELP" print usage and exit 0.